When a scripted run drives the window and a step starts a long operation, such as the album page's photo database build, the runner keeps firing actions while the window is disabled. Those actions are lost or misdirected. The script should wait until the window is usable again and then carry on.

Right now ScriptRunner::step only holds off when the runner is finished, the window is gone, or the window is not visible. The eventFilter reschedules on QEvent::Show. A window that stays visible but becomes disabled during a long step therefore still receives the next action. Probably that action is swallowed or reaches the wrong state. I want step to treat a disabled window the same way it treats a hidden one: return without acting and leave m_next unchanged.

Then something has to wake the runner up again. No Show arrives, so the event filter should also schedule on QEvent::EnabledChange, but only when m_window->isEnabled() is true. A change to disabled must not trigger a step. Step returning early already clears m_scheduled, so a later schedule works. The Hide warning stays as it is. A test should disable the window in the middle of a script and check that no action runs until it is re-enabled, and that the remaining actions then run in order.